The application objects have no way to pass network connection events into the protocol engine. When a connection breaks or delivers data, nothing forwards it, so incoming messages are never handled and broken connections are never cleaned up. Both the headless and the GUI application should take these events and hand them to the protocol layer. The read path must not corrupt data that other receivers of the same buffers still hold.

Right now Main_Blind and Main_Application each expose only MainStep as a slot, plus CommitDataRequest on the GUI side. There is nothing a connection layer can connect its broken and read signals to. The protocol engine is being wired into the run loop elsewhere, with Setup, Shutdown, per-step calls and flushing, so I need entry points here. Each application object gets two slots. ConnectionBroken takes a cid and a magic value. ConnectionRead takes a cid, a magic value and a QList<QByteArray> of tokens. ConnectionBroken simply calls Protocol_::ProcessBroken on both classes.

The read slot differs between the two classes. Main_Blind hands the whole list to Protocol_::ProcessReads. Main_Application walks the tokens and calls Protocol_::ProcessRead with a raw pointer and size. The per-token path deciphers in place, so each token has to be a private copy. I take each token by value and call detach(); otherwise the shared implicit data would be changed under the sender or other receivers. That needs a comment, because someone may otherwise "optimize" the loop to a const reference. A test should feed the same QList to ConnectionRead twice and check that the caller's bytes are unchanged afterwards. It should also check that empty tokens pass a size of zero. The header needs the QByteArray and QList includes, and this file needs connect/protocol.h.